An editor that draws through a device context has to put its caret and selection on every character of a run. Today the only way to get a position is to ask for the drawn extent of each prefix, one call per character. That is slow on long lines, and because each extent is rounded, the results can drift from where the characters are actually drawn. Editors need per-character positions they can sum cheaply and that match the rendering exactly.

Right now DrawnTextExtent gives the drawn width of a whole string in the context's logical units. It divides the device width by the absolute X scale and rounds with lround. To place a caret after character i, an editor has to measure the prefix up to i. That is quadratic work over a line, and every result is a separately rounded integer. The renderer draws without kerning, so a run's natural width is just the sum of its bytes' advances. A table of 256 unrounded advances per font is therefore enough.

I plan to expose a CharAdvances table for each FontSpec in the detail layer, in device units. The public DrawnCharAdvances call then takes the context's current font and divides each entry by fabs(ScaleX) to convert to logical units. It fills a caller-supplied std::array and returns false for a bad context or a null pointer. I leave the values as doubles so callers can sum them before rounding once. Tests should check two things: the summed advances of a string match DrawnTextExtent within rounding under a scaling map mode, and a bad HDC returns false.